The history crash test's child writer tells the parent it is ready before it has saved anything. That means a kill round can hit a writer that has stored no rows at all. Such a round tests nothing useful about crash recovery. The ready signal should only go out once at least one page of records has actually been written, so that every round kills a writer with data already on disk.

The child process right now redirects stderr to /dev/null and grabs the shared HistoryObjManager. It writes the one-byte ready signal to readyFd and only then enters the endless loop that calls savePageRecords. The parent waits for that byte and then kills the child. This means the kill can land before the first page is stored, or while it is being stored, so a round may test an empty or half-initialised store. That probably explains weak or flaky recovery assertions.

I will move the signal inside the loop and send it only when i == 0, right after the first savePageRecords returns. It then fires exactly once, and it is guaranteed to come after a page of 100 ids has been stored. The _exit(2) on a failed write stays as it is. The test should pin down that the store recovers with at least one page's rows present after every kill. The parent side probably needs a check that its expectations still hold.